A settings read or a device scan cannot be abandoned once it has started. Each page request and each probe sits through its full answer wait on the device thread. A client whose request has been dropped still holds the device for that whole time. A dropped read, probe or scan should end at its next wait instead. Callers that never drop anything must behave exactly as they do today, and the existing request tests must keep passing.

Today awaitAnswer sleeps through the fixed wait and each pause with a plain QThread::msleep wrapper, and nothing can cut it short. PingDevices takes only the link and an id, and PingAllDevices and ReadDeviceDump take only the link, so the command server cannot pass a request's stop into them. My plan is to give these three a `const std::stop_token &` parameter defaulting to an empty token, and to route the waits through a sleep that gives up when the token is stopped. A dropped request then ends with WorkDropped, and the token is also passed to link.run. The setup rows hand over r.stop.

A defaulted parameter keeps every plain call site unchanged, because an empty token never stops. I prefer it to a second overload, which would make the bare name ambiguous wherever it is taken as a function. The catch is the type. ReadDeviceDump becomes a two-argument function, so it no longer converts to Routine or to the callable slots in the test tables. In this test file it is used that way in SendTheirFrames, in the closed-port table, in the no-device loop and in the waiting case. Each of those has to become a small lambda that calls ReadDeviceDump(l). SendSelectionFrame keeps its signature and can stay as it is.

These tests should still check the same frames, the closed-port behaviour, NoDeviceSelected and the ordering while waiting, all with the default token. Whether a stopped token really ends a request with WorkDropped at its next wait still needs its own test.